Opening a saved timetable file loses the fixed marks a scheduling run puts on cells, because the file keeps texts only. Cells held by fixed-lesson entries, "空课", and combined lessons whose group holds the slot together should come back marked fixed after Open, so that no later swap or repair moves them. A lesson a class has alone should stay unmarked.

Today CombinedGroups records, for each member, the ascending tree node numbers of the groups it belongs to, and it can answer whether two class/course pairs are together. It keeps no public way to read a member's groups. It also cannot go from a group back to its members. To re-mark combined lessons on Open, the loading code needs both directions: from a cell's member to its groups, and from each group to every (class, course) in it, so it can check that the whole group holds the slot. I'll add a membersOfGroup_ hash, keyed by group and filled while the constructor walks the tree. Each node text is split at model::CombinedSeparator into class and course. If the separator is missing, the course is empty.

The accessors return references. For an out-of-range member or an unknown group they fall back to a static empty vector, which keeps callers simple. The Open-side code that uses these accessors still needs writing. A test should open a school with an extra fixed entry and compare the exact list of FixedMark cells. It should include the combined cells and leave out the cell 初一(2) holds alone.